When the job's report is downloaded as HTML or CSV, the code that starts the download never learns what file name the browser was offered. So the page cannot tell the user which file to look for. The name used for the download should be available to whoever starts it.

Right now downloadReportHtml and downloadReportCsv return void. Each one builds the reports with jobReports, then passes reportFileName(reports, ".html") or ".csv" straight into download, so the name exists only inside that call. A caller could rebuild the name itself, but it would need to call jobReports again. The name is derived from the reports, which carry a time, so a second build could give a different name from the one actually offered. It would also repeat the extension and the name logic in two places.

So I will have each function store the name, pass that same string to download, and return it. The header gets a comment saying the name is given back, and it needs <string> because it now returns std::string. Existing callers that ignore the result still compile. The callers that should show the name, probably the status line, still need a look. A test should pin down that the returned name is exactly the one handed to download and ends in the matching extension.